The recently-used account and description lists live under the pickers layer. They are journal data that voucher entry rules, tests and the description dialog read and update, not picker UI. The core headers are also a flat pile. The task is to move RecentLists into core next to the other journal and session logic, and regroup core headers into journal, session and services areas. Behaviour stays the same.

EntryPickers decides whether to offer the debit or credit picker by checking pickers::RecentLists::debitRows() and creditRows(debit). It returns std::nullopt when the relevant list is empty and otherwise builds TWKTBL0 or TWKTBL1 on first use. The voucher rules and tests also write to these lists through useDebit and useCredit, and the Ttekiyou dialog calls descriptions, search, choose, insertBlank and removeDescription. So this is shared state that non-picker code depends on. Keeping it under pickers makes core-level logic reach up into a UI module. I am moving it to core/journal/RecentLists.h under the core namespace. At the same time TDM goes to core/session, and ScreenRequests, PasswordHash, SilentAbort and Ui go to core/services, so the includes get sorted at once.

In this file only the include paths and the namespace qualifier change. The empty-list checks and the lazy construction stay exactly as they are. Every other user needs the same edit: the Ttekiyou model, the entry-rules and key-flow tests, and the every-screen test. The Ttekiyou dialog used the bare RecentLists name and now needs core:: in front. Any remaining user of the old header or names probably still needs a search to catch it. The existing tests on list order and on leaving the credit list untouched are the right guard, and they should pass as they are once their qualifiers are updated.